The Amp 7170 developer panel in the editor has three kinds of tuning rows: slider, toggle and choice. Each one repeats the same pieces: a name label, a value label, and a getter, setter and formatter for its value. Each add function also repeats the same setup for these. Adding a fourth row kind, or changing how every row is styled or wired, means editing three copies that can drift apart. I want the shared part of a row written once, with each row kind holding only what is its own. The panel must look and behave exactly as it does today.

Today the panel declares SliderRow, ToggleRow and ChoiceRow as separate structs. Each holds nameLabel, valueLabel, getValue, setValue and formatValue, typed for float, bool or int. Only the control and its extra data differ: the slider, the button with offText and onText, or the button with choices. addSliderRow, addToggleRow and addChoiceRow each emplace a new row into their own vector and call addRowLabels to style both labels and add the name label. Each then adds its control and value label and moves the three functions into the row. addRowLabels only removes the label styling from that copied work. The vector append and the function storage are still written three times.

The cause is that the shared fields never have a common home. I plan to pull them into a base struct template, Row<Value>, holding the two labels and the three std::functions for that value type. SliderRow then derives from Row<float>, ToggleRow from Row<bool> and ChoiceRow from Row<int>. Each keeps only its control and its own data. Next to that, a member function template, appendRow, takes the row vector, the name and the three functions. It emplaces a new row, styles both labels as addRowLabels does now, sets the name text and adds the name label. It stores the functions and returns a reference to the row. addRowLabels goes away, and each add function becomes appendRow followed by its control-specific setup.

The code suggests a lighter path: keep addRowLabels and add a second helper for the functions. That still leaves the three structs duplicating fields, so a new row kind would copy them again. A virtual base class with a common interface would also work. But the rows are used by concrete type in their lambdas and in refreshRows, and nothing needs to call them through a base pointer. A plain template base is enough and adds no runtime indirection.

Order of children matters for z-order and focus, so I keep it as it is now. The name label is added inside appendRow, then the control (the slider, or addRowButton for the button), then the value label. In addSliderRow I set onValueChange before adding the slider. Nothing fires during setup, since the range is set before the handler exists, so this ordering does not change behaviour. I will state the ordering rule in appendRow's header comment: the caller adds its control, then its value label.

Template deduction needs care. appendRow deduces RowType from the vector and Value from the std::function parameters. This works because the add functions already receive std::function<float()> and the rest, so their arguments match exactly. A raw lambda passed to appendRow would not deduce, but every call comes through the typed add functions. The template is only used within this source file, so defining it there rather than in the header is fine. The header also needs the new declaration in place of addRowLabels. refreshRows and resized refer to row.nameLabel, row.getValue and the rest by name. Those names stay the same on the derived structs, so they should need no change, but I will check that they still compile.

A test should pin down that each row kind still appears with its name label left-justified and its value label right-justified, in the same font and colour. Moving a slider should call the setter only when refreshing is false and update the value text. A toggle click should invert the value. A choice click should step to (value + 1) modulo the number of choices, and leave the value unchanged when the list is empty.